When the program is shown on a projector, the window cannot fill the screen, so the picture stays small. A way is wanted to give the whole screen to the window, and to come back again, from a "Вид" menu entry bound to F11, with Esc also returning. The menus and controls stay usable while it fills the screen.

Today the "Вид" menu holds the lesson switches and the "Сразу пересчитывать" toggle, and nothing resizes the window. The form's one Esc QShortcut is wired straight to cancelLiveRun, which does nothing when no live run is going. I'll add a checkable "Во весь экран" command on F11 to that menu, using showFullScreen and showNormal. I won't just hide the menus and controls, because the teacher still needs them on the projector. After each switch the check mark is set from isFullScreen, so it can't drift from the window's real state.

Esc has two jobs now, and a second shortcut on the same key would be ambiguous. So the existing shortcut goes to one small handler: if a live run is going, Esc cancels it and the window stays full screen; otherwise, if the window is full screen, it returns to normal size. The header needs the new members.

A test should press F11 and check the action is checked, the picture has grown, CmdOK is still visible, and a run's image size matches the widget. Then Esc should restore the earlier size and uncheck the action.